When verifying a document, a failing write while extracting the content (a full disk, for instance) goes unnoticed. A truncated content file is left behind and could be taken for the whole document. A file whose write fails should be gone afterward, and verification should go on as if the file had never been opened.

Today verifyDocument opens the content file and calls envelope::extractContent. That function reads the whole stream and passes each block to writeAll when the file is valid. writeAll gives up on a failed write without saying so. Only a failing read makes extractContent return false. In that case verifyDocument returns TOLM_FAIL and leaves whatever was written in place. A full disk therefore yields a partial file and no sign of it. I'll have extractContent report write success through an extra out-parameter. It must still read the rest of the stream after a write fails, because the digests depend on it. Aborting the extraction on a write failure would break the signature checks. I'll also add a discard helper that truncates the file and unlinks it, but only while the path still names the same inode.

In verifyDocument the file is discarded whenever it is valid and either the read or the write failed. A read failure still returns TOLM_FAIL. A write failure alone lets the checks continue, just as with a file that can't be opened. The header comment needs updating, and every other caller of extractContent probably needs the new argument. A test should simulate a failing write, perhaps with a full device, and check that the content file is absent and the signature still verifies.